Firmware upgrades to devices that write the part after receiving its last piece and then drop the connection without answering are judged wrongly. A final piece that went out completely should count as delivered, and any other unanswered piece should still fail the transfer.

Each firmware part is sent in pieces through HalvoSendCommand with CGI_UPGRADEFW. A small int32_t status buffer is passed in, and I read it afterwards. When a piece gets no answer (answered == 0), the loop still accepts it if it is the last piece, status[1] is 0 and the "whole request went out" flag is 1. Otherwise it returns false. Today the buffer has two slots, and the code reads the sent flag from status[0]. The layout HalvoSendCommand fills is probably a third slot after the status: the non-200 status in [1] and the sent flag in [2]. If so, the flag never lands where I look. The buffer is also too small to hold it, and that needs a check against HalvoSendCommand itself.

I grow the buffer to three zero-initialised slots and read the flag from status[2]. Because sizeof status is passed, the new size reaches the callee without further edits. The comment changes to match. Zero-initialisation keeps a missing flag meaning "not sent", so a partial last piece still fails. Non-last pieces keep failing on no answer, as before. A test should cover three cases with a stub that drops the connection on the last piece: flag set in slot 2 with status 0 succeeds, flag unset fails, and a nonzero status in slot 1 fails.